GIF files are not pictures to the converter today. A batch walk counts them as "other files not converted", even when they hold an ordinary picture. We want a GIF's first picture to be read and converted like any other source. Files that are truly not pictures should still be counted and left alone, and junk with an unknown extension should still be refused as no picture. The formats a build reads and writes should also be reported. The picture window should keep offering only its four kinds.

Right now the format tests treat GIF as the example of an unsupported kind. LoadPictureChoosesTheLoaderBySignature writes "GIF89a" into junk.gif and expects img::ErrorCode::Unsupported. TheWindowKeepsItsFourKinds expects PictureExtensionTable(FormatSet::All) to be exactly jpg, jpeg, bmp, png and webp. Once GIF reading exists, both expectations break. "GIF89a" is a real GIF signature, so it would go to a GIF loader and fail in that loader's words, not as "no picture". The full table would also grow past five entries.

For the unsupported case I'll use a name the project will not read. A .tga file filled with "junk" has no signature and no known extension, so it still shows that an unknown name means no picture. The comment above that test needs the same swap. For the table I don't want to pin the exact set of added extensions in this test; that would tie it to whatever else gets registered. So I'll assert the table has at least five entries and that its first five are still the old order. The window's own table stays the four kinds, and ".webp" stays outside the window. GIF must be left out of the window as well, which the existing IsPictureExtension and FindFormatByExtension checks cover for webp. A GIF check there may be worth adding.

Elsewhere, the imgbatch tests need a real GIF built by a byte helper. A walk should then count three pictures and two other files, with a .tif taking the GIF's old place among the other files. --version should list what the build reads and writes, using the names -f accepts.